The volatility chunk mapper is slower than it should be on realistic, mixed inputs. Between its stages it sorts each lane into a list by Householder path (inner, lower or upper) and then by the Black class at the guess. That sorting makes a per-lane choice that cannot be predicted when neighbouring options take different paths. The side-value stage also loads every reduced column, though it needs only a few of them. I want both costs gone. Every option must still land in exactly the same list as it does today, and results must not change.

Today the side-value pass and the first-guess pass both file lanes with `path_of`. It is a ternary chain: `lower[lane] ? kLowerPath : upper[lane] ? kUpperPath : kInnerPath`. It runs inside the scalar loop over `count` lanes. The guess pass then feeds the result to `refine_list(path, class)`, which returns `path * kBlackClasses + black_class`. For a batch of random options the lower/upper masks look like coin flips, so those two conditional branches mispredict often. The filing loop is the only scalar work between vector kernels, and it ends up costing far more than it should.

My fix is to compute the path for all lanes at once from the masks. A mask lane is presumably all ones or all zeros. ANDing it with the integer constant then gives either that constant or zero, so `(lower & kLowerPath) | (upper & kUpperPath)` yields 0, 1 or 2 per lane with no branch. I'll put this in a `paths_of` helper templated on the lane type. The guess pass can then build the complete list index as a vector: `paths_of(...) * kBlackClasses + black_class(r.x, guess.s)`. `refine_list` goes away, and I'll move its formula into the comment on `kRefineLists`. The scalar loop shrinks to a plain lane read and a `file` call. I could have kept the ternary and hoped the compiler emits selects. But it indexes the masks lane by lane after the vector work is done, so that is unlikely to help, and doing the arithmetic in the mask domain is the direct route.

The one semantic difference is the case where both `lower` and `upper` are set in a lane. The ternary gives priority to lower. The OR would give 3, which equals `kPaths` and is outside the list range. So I need to confirm that `lower_branch`/`upper_branch`, and `guess.objective.lower`/`upper`, never both hold for the same lane. That is probably true by construction, since they mean opposite sides, but I will check it. If they can overlap, I must mask `upper` with `~lower` first. I also need to confirm that `Mask<L>` supports `&` and `|` with a `std::int64_t`, multiplication by an int, and addition of a mask. The existing `black_class` already returns a `Mask<P>` that is read per lane as a class number, which suggests integer lanes.

The second cost is that the side pass calls `read_reduced`. That gathers every reduced column: beta, x, b_max, s_c, the central pair, below and s_side. As far as I can tell, `side_value`, `lower_branch` and `upper_branch` use only beta, x, below and s_side. I'll add `read_side_inputs`, which gathers just those four and fills the remaining fields with a splatted zero. Before relying on that, I'll re-read those three functions to make sure none of them touches b_max, s_c or the central value. If one does, a zero would quietly change the branch choice.

Nothing else in the loop structure has to move. `for_each_block` still drives both passes, the list sizes stay the same, and `kRefineLists` keeps its value. The tail handling also stays as it is: the loop only runs up to `count`, so padded lanes are never filed.

For tests, I want a randomized batch that mixes inner, lower and upper options and spans several Black classes. The test should check that each option is filed into the same list index as a reference that uses the old ternary and `path * kBlackClasses + class`. It should also check that no index reaches `kPaths` or `kRefineLists`, and that side values and final volatilities match bit for bit. Blocks with a partial tail should be covered as well.